The analysis of which classes' objects code only ever sees whole is too coarse, and in places wrong. Today it lists particular ways of viewing a class. It can miss cases: an address into an inline struct or a fixed array inside an object never marks the object that holds it, and a closure or coroutine value does not reach the runtime class behind it. The back end then gives such accesses their own memory tags when it should not. It can also over-flag harmless casts. I want a precise rule for what keeps objects whole and what views them, so the tags stay correct without giving up more of them than needed.

At present the header comment defines a view as a list of concrete situations: a cast to or from the class, an inline value of it, a read from raw memory or from a struct laid over a buffer, a reference seen as a raw pointer, a container whose storage other code touches, an `each` over a non-runtime slice class, extern functions and globals, and jump buffers. note_view marks every class a type names, with `inner_only` skipping the type's own class. The trouble is the listing itself. Any way of making an address that the list forgets leaves a class treated as whole when it is not. The list also says nothing about what holds the memory an address points into. Taking the address of a property of an inline struct inside H lets code reach into H, yet only S gets noted.

The fix is to turn the rule around. I will spell out the few ways that keep objects whole. These are allocation, one property access through an address that serves only that access (loads, stores, steps, atomics, the write barrier), copying and comparing typed references, casts between types of one object, and the runtime containers' own word moves. Everything else that yields an address or sees memory raw counts as a view. Such a view reaches three things. First, what holds the memory: the object a place lies in, out through inline values to the outermost, the container's items for its storage, and the runtime class behind a closure or coroutine. Second, every class the type names. Third, for C, everything it is given. This is safe by default. A new kind of address becomes a view unless someone argues it keeps objects whole.

To support this I need several pieces. The first is note_class_view, for marking a holder class directly rather than through a type. The second is one_object_types, so casts between a class and its own variants (nullable, imut, mode), or between `fn`/`co` values and the runtime's Closure/Coro, are not views. The third is is_closure_function, for the function a closure calls: only the closure calls it, with itself as the first argument, so the address the closure keeps of it should not view its argument types. note_view's doc changes to say that closure and coroutine types reach their runtime classes. On the IR side, a member access through an inline place, or an item of a fixed array at a constant in-bounds index, must take its address in a way that does not count as a view. That probably calls for an operand accessor separate from the plain cached value. The walk from a place out to its holders should stop after a bounded depth and at locals, globals and buffered values.

There are edge cases. A fixed array index only counts as the array's own place when it is constant and the whole item fits within the array's bytes. A reference forged into a local still forges the class, so addressing a local views the classes its type names even though the local is no object. Casts to raw are still views.

A test should build a small H with an int, an inline struct S, a reference to Y and a fixed array. It should check, case by case, which classes each way of touching memory views and which it only touches. A property read or store views nothing. An inline struct's property views S but leaves H whole. A raw address of a property views H. Closures view the runtime's Closure.